The halvern command line has no way to see which HID devices are attached. Users who want to connect a device today have to dig through the system by hand. I want a `halvern hid list` subcommand that lists HID devices. It should accept `--sysfs-root` and `--dev-root` to point at other directories, and the usage text should document it.

Right now runCommandLine matches argv[1] against a static builtIn table of Command entries: decode, convert, simulate and log. Anything it can't match falls through to the caller's extraCommands. printUsage prints a fixed usage block for the built-ins and then one generic line per extra command. To add HID enumeration as a first-class subcommand, I register a `hid` entry in builtIn that points at runHidCommand. I also add a line to the usage block so that `hid list [--sysfs-root DIR] [--dev-root DIR]` shows up next to the other built-ins, rather than relying on the generic "halvern NAME ..." line that extras get.

runHidCommand probably lives elsewhere and still needs a look. It has to parse the `list` verb and the two root overrides, which are likely there so tests can point at a fake tree. The table grows to five entries, so clang-format will probably pack it two per line. A test should check that `halvern hid list` dispatches to the HID handler and that the usage output includes the new line.